Opening a project file applies what it reads to the painting before the whole file has been read. A file that fails partway can leave the painting half-replaced. The painting should change only once the entire file has read cleanly. The user's tracing image should also survive the open.

The open path is being reworked so that layers are read into staged layers at the header's size, and the result is applied afterwards. The canvas can already insert one layer at a time and set layer indexes, but it has no way to swap in a whole prepared set of layers at once. I want CCanvas::TakeLayers, which takes ownership of the layers and empties the caller's array. It clamps the current and second layer indexes to the new count and marks the whole painting dirty. If the array is empty, or any layer does not match the canvas's size, it returns result 6 and the canvas keeps its own layers. The staged project then still owns them and deletes them in its destructor. Rebuilding the layers through the per-layer insert path would be wrong, because that path records undo and copies paper settings.

Opening sends kMsgNewProject, and that new painting would drop the tracing image. So I also need ReleaseTracingImage, which hands the image, or null, to the caller and leaves the canvas with none. The opener can then give it back through SetTracingImage. Tests should check that all layers are replaced and the array ends up empty. They should check that a size mismatch leaves the old layers in place, and that the layer indexes are clamped. They should also check that ReleaseTracingImage leaves GetTracingImage returning null.